The test sources are formatted by hand and inconsistently. In this data-driven table-sorter test, long `QTest::newRow` rows wrap in different ways, and other test files have one-line `switch` cases and over-long call and list lines. I want the tests to follow the project's automatic formatting style, so a formatting check passes and later edits don't pull in unrelated whitespace noise. No test data or behaviour should change.

In `sortsByColumn_data`, most rows put the row name, the input `QStringList`, the numeric-column flag and the click count on one line. The expected list then wraps onto a continuation line lined up under the first `<<`. The formatter prefers a different layout: break right after `QTest::newRow(...)` and put the whole data chain on one indented line. I see the same mismatch elsewhere in the tests. There are compact `case ...: ...; break;` lines in the key-press helper, wide `QCOMPARE` and `QDirIterator` calls, and a packed initializer list of image resource names. Fixing these by hand would drift again, so I'll run the project's formatter over the test sources and accept its output instead of picking line breaks myself.

The risk in a pure reflow is changing a row by accident. That could mean dropping an element from an input or expected `QStringList`, swapping the `true`/`false` flag, or changing a click count. Any of these would quietly change what the sorter is checked against. The cases that matter most here are ascending and descending order on the numeric column, the third click going back to ascending, and "equal keys keep their order". The columns declared by `QTest::addColumn` stay as they are, so each row must still supply the same four values in the same order. To verify, I'll diff the code ignoring whitespace, which should come out empty, then run the test suite, and check that a second formatter pass changes nothing.